When a serial adapter is pulled out, the port closes itself, but callers cannot tell that close apart from an ordinary Close they asked for. A caller needs to know whether the last close came from the device going away, so it can report the lost device or recover from it.

Right now dispatch handles a kDeviceLost message whose data matches the current session_ while the port is open by calling Close(). That is the same path a deliberate close takes, and nothing records why it happened. Afterwards the object looks the same whichever way it was closed. I want a public query on the class that answers whether the last close was caused by losing the device.

I can't add a parameter to Close, because it is public and callers use it. So in dispatch I set a transient lossClosing_ flag just before calling Close. Close copies that into closedByLoss_ and clears the transient flag at once, so any later plain Close reports false. Open also resets closedByLoss_, so a fresh session doesn't carry the old state. A test should pin down three cases: a loss close reports true, a user Close reports false, and a reopen clears the flag. It should also check that a stale loss message from an older session closes nothing and leaves the flag false.